Control characters that come from report files, the command line or exception texts reach the log and the console raw. A NUL, ESC or C1 byte can garble a terminal or a log line, and it cannot be seen. Such characters should appear as visible escapes. Tab and line breaks should stay as they are in multi-line text but be escaped when the text must fit on one line. Ordinary non-ASCII text must stay untouched.

The text utilities already split comma text, recognise component streams and decode report bytes, but nothing makes control characters visible before the text is shown. I am adding two forms of the escaping. The general form keeps tab, CR and LF because a multi-line message needs its layout. The in-line form escapes those too, so one message stays on one line. I prefer two small functions over one function with a flag, because call sites such as an "unknown option" error or a log line then read plainly. The logger and the command-line front end probably need to call these where user or foreign text enters. Their tests expect, for example, "unknown option --fa\x01st" and "unknown command \"gl\x1B\"".

The tests need to pin the format: \x followed by two uppercase hex digits. They also need to pin the range: C0 controls including NUL, plus DEL and the C1 block such as 0x85. The NUL case has to be built with an explicit length, or the string stops at the NUL. The tests must also show what stays untouched: ü, NBSP, the euro sign, and a literal backslash-x00 that is already in the text. I do not double backslashes, so paths and ordinary text read unchanged. I accept that an escape cannot always be told apart from a literal backslash sequence. Finally, a CRLF pair must become two separate escapes in line mode and stay intact in the general form.